When another program rewrites the settings file while a job is being edited, saving the dialog can silently overwrite those outside changes, or quietly drop the edit if the job was removed. Outside changes should survive in every field the user did not touch, and the user should be told when either case happens.

Today the header offers validateJob, newJobId, ensureJobIds and jobIndexById. The UUID normalisation (parse it, return an empty string when it is no UUID, otherwise write it without braces) sits inline in ensureJobIds. The edit path in the main window compares a single field, the pinned certificate, against what it was when the dialog opened. So nothing can tell whether a job on disk differs in any other field from the copy the dialog started with. I declare sameStoredJob to compare every field the settings file keeps for a job, the password included. Comparing whole configs some other way would probably miss fields or catch state that is never stored. I also declare sameSchedule (enabled, mode, interval, rules). It is probably meant to let the scheduler skip restarting timers when only unrelated fields change. I pull usableJobId out so that ensureJobIds and, probably, the reload code both normalise ids the same way.

The caller keeps the opened job. It sends that copy to updateJob, which probably needs a new parameter so it can merge only the fields the user changed. It tells the user when the job was removed or changed elsewhere. Tests should pin down that usableJobId strips braces and returns "" for junk. They should show that sameStoredJob notices a password-only or certificate-only difference. They should show that sameSchedule ignores config fields.